The fisheye unwrap and the sphere/strip warp each carry their own copy of the step that writes one output pixel, with an optional opaque alpha byte before the three colour bytes. The cap filler also has its own single-channel bilinear sampler for the key mask. These copies should share one implementation so they cannot drift apart.

Right now, after the bounds check in unwrapFisheyeWindow, the code samples three bytes with sampleBilinear1024 into a local rgb array. It then writes them into the output pixel, putting 255 first when withAlpha is set. warpRow has the same block with its own variable names. fillCap uses sampleKey1024, a copy of the 1/1024 weighting written for one channel, so the mask edge only matches the colour edge while both copies stay identical.

I plan to make sampleBilinear1024 a template on the channel count, defaulting to 3, that writes through a plain pointer. That lets fillCap call it with one channel. I will also add a small storeWarpedSample that writes the alpha byte and then samples straight into the pixel. Both warps call the same helper, so the block is not left duplicated in two places.

Output bytes must stay the same. A test should compare pixels with and without alpha against the old values, and check that the key mask still matches what sampleKey1024 produced.